The recording render device captures clear and draw calls, but a recorded draw does not say which world, view and projection transforms were in effect when it was issued. Tests that check geometry placement or camera setup cannot verify that. Each recorded draw should carry the transforms active at that moment.

QC_REC_DEVICE logs calls into QS_DEVICE_CALL records. A DRAW record already holds the primitive, its count and the vertices, and the device keeps texture data in m_textures and render states in m_states. It keeps no transforms, so whatever the device's transform setter receives is probably dropped. I'll give the device m_world, m_view and m_projection so transform calls update them, and have DRAW and DRAW_POINTS copy all three into new world, view and projection fields on the call record. Copying the values at record time, instead of logging transform changes as separate calls and rebuilding them afterwards, lets a test read one record on its own.

Other code has to change as well. The transform setter needs to write the matching member, and both draw paths need to fill in the snapshot. I need to check what QS_MATRIX4 starts as by default, because a draw issued before any transform is set will record that value. Tests should set distinct matrices, draw, change one matrix, draw again, and confirm that each record holds the matrices that were active when it was drawn.